Building a sample from an Ogg player and polling a stream both write silence over the entire buffer before decoding into it. As a result most of the buffer gets written twice. Only the part the decoder leaves unfilled should be set to silence, with the audible output unchanged.

Right now ogg_player_make_sample calls ogg_fill_silence on all `bytes` of the sample data. It then lets ogg_decode_into overwrite as much as it can. ogg_player_poll does the same with the stream buffer. So every byte the decoder produces is written twice. The cause is that ogg_decode_into only reports how it ended, not how far it got, so callers cannot know where the silence should start. I'll have it return the end together with the byte count written, which is `bytes - left` on early exit and `bytes` when full. Callers then fill from `data + decoded.bytes` for `bytes - decoded.bytes`. I prefer this over having the decoder pad internally, because the poll path still needs a full-silence buffer during the end countdown, where nothing is decoded.

On error, make_sample returns nullptr before filling anything, which is fine since the sample is discarded. A zero-byte tail makes the fill a no-op. The header comment should say the rest of dest is left untouched. Tests should check that a short stream yields decoded PCM followed by 0x8000 up to the end. They should also check that a full decode reports `bytes` and the countdown buffers are entirely silent.